The TIFF header and the directory chain are read in more than one place, and the copies have drifted apart. The bitmap reader refuses chains that loop or overlap and honours the classic/widened reading mode. The chain rewriting code keeps its own header reader, which always accepts both byte orders and reports failures as plain message exceptions. Tag numbers are also redefined file by file. I want every reader to accept and refuse exactly the same files and to report the same structured TIFF errors, so that a fix to chain handling only has to be made once.

Right now `TTIFFBitmap::ReadStructure` does everything itself. A local `ReadHeader` accepts only "II" with version 42 in classic mode. In widened mode it also takes "MM" and version 43, BigTIFF, where it checks the offset width of 8 and the reserved 0. The loop then walks `next` while it is at least `layout.HeaderSize()`. It throws `ReadError` when the offset is at or past the stream size, and `StructureError` when a `DirectoryRanges` map shows the start, or the whole [start, end) range of the directory, overlapping one already read. It builds each `TTIFFIFD` from the current position, and that constructor's `ReadEntryCountAndNext` reads the count, bounds the entries against the file size, and returns the next offset. The chain file has a second `ReadHeader` that takes "MM" unconditionally and throws `Exception(SUnsupportedFileType)` instead of a `TIFFError`. The tag constants `TagImageWidth`, `TagBitsPerSample` and the rest, plus the version numbers, are written out again in each file.

The root problem is duplication, not one wrong condition. Any rule about what a sound chain looks like has to be kept in sync by hand. So I am moving header parsing, the overlap bookkeeping and the loop into a single walker that takes the stream and the `ReadingMode`. It yields one directory place at a time, with the offset and the next link, and exposes the layout it found. The bitmap loop then shrinks to "while the walker gives a place, build a directory from it". `ReadsCogLayout` still gets `walker.Layout().HeaderSize()`.

I considered keeping `TTIFFIFD` as the thing that discovers the next offset and only sharing the header parser. That would leave the overlap map and the "offset inside the header ends the chain" rule in the bitmap alone, and the chain rewriter would still need its own loop. Instead the entry-count reading becomes a free `ReadDirectoryPlace(stream, offset, layout)` that both the walker and the old `TTIFFIFD` constructors call. I am adding a `TTIFFIFD` constructor that takes a `DirectoryPlace`, so the walker's result is used directly and the count is not read a second time. The existing constructors that fill `nextOffset` stay for their callers.

The walker has to keep every edge the current loop has. A next offset of 0, or one below the header size, ends the walk quietly. An offset at or past the file size is a `ReadError`. A link back into any earlier directory's bytes is a `StructureError`, both for its first byte and for its full extent once that is known. In a classic layout a directory starting beyond 32 bits is a `ReadError`. The BigTIFF entry count must still be bounded by the file size before the position is advanced, because otherwise it can overflow. Mode matters too: the chain code must pass the widened mode explicitly, so that it keeps accepting "MM" and BigTIFF as it does today, while the bitmap keeps honouring `FMode`.

Along the way I am replacing the per-file tag and type constants with shared `TiffTag` and `TiffType` names, and including `TIFFError.h` where the old constants header was pulled in. `FOwnsStream` looks redundant, since `FOwnedStream` being set already says who owns the stream. Before I delete the member I still need to check the class declaration and any remaining uses of it. The `catch` that calls `Close()` on failure stays as it is.

Tests should cover a chain whose next link points back to the first directory, one that lands inside an earlier directory, and one that points past the end of the file. They should check that a next offset inside the header ends the chain with the directories read so far, and that classic mode refuses "MM" and version 43 while widened mode accepts them. The chain reader should now raise `TIFFError` with the same failures the bitmap reports. Image size, samples and subfile type lookups should return what they did before.